The tty front end handles SIGTERM and SIGHUP by restoring the terminal and printing what the device holds. A SIGINT sent by another process is not handled. It can kill the program while the terminal is still raw, and the device's state goes unreported. SIGINT should get the same treatment and should be reported as an interruption.

Today start_tty_front_end installs on_stop_signal for SIGTERM and SIGHUP only. When run() sees a nonzero stop_signal, it calls write_outcome with hung_up for SIGHUP and terminated for anything else, then exits with 128 plus the signal. Ctrl-C typed at the keyboard arrives as a key, because the terminal is raw. A SIGINT from kill(1) or a parent process still gets the default action, so the terminal stays raw and nothing says what the device has. I add SIGINT to the installed set. In run() I map it to tty::Ending::interrupted, so the message matches the Ctrl-C key path and doesn't say "terminated". A short comment explains why SIGINT needs the handler even though Ctrl-C is read as a key.

The exit code for SIGINT becomes 128 + SIGINT, which agrees with the 130 that the Ctrl-C key path is expected to give. The test should drive the stop by sending a real signal to the program. It needs a helper that finds the pane shell's child process and signals it. A SIGTERM case during the flash wait should check the "stopped by SIGTERM" line and the whole-image report. A SIGINT case would be worth adding too.